Action buttons do not work yet in the interaction layer. There is no way to make a hide/show button or a movement button with their tools, and an existing button does not react when it is pressed with the move tool. A pressed movement button should stay drawn down for a while and then pop up, ignoring further presses until it does. A hide/show button should be redefinable from its edit dialog. Switching documents must not leave a button stuck down.

At present the Interaction class knows nothing about buttons. BeforeDocumentChange only returns to the selection tool, and DocumentChanged resets the gesture and the tool. A press in tool 0 has no notion of an active button. The window side gets a single-shot QTimer behind a new Host::SetButtonTimer, and the script player gets a `press X Y` step, so Interaction needs an entry point for when the timer runs out, ButtonTimerTick. It also needs a way to report whether that timer is running, and a press handler, PressButtonElement, that does nothing while the timer runs.

I keep the pending movement button and the button being redefined as element numbers, not pointers. Undo may replace the element list, and a stored pointer would then dangle. A plain bool mirrors the timer, because the host timer cannot be queried from here.

Edge cases. If the document changes while a movement button is down, the button should pop up first. So BeforeDocumentChange calls SettlePendingButton before it selects the selection tool. DocumentChanged then clears the pending number, stops the host timer if it runs, and clears the flag. Choosing any tool clears redefinedButton_, so a redefinition is dropped when the user leaves tool 56. RedefineButton enters tool 56 with the button's elements selected, and ToolContext exposes the button through RedefinedButton. In the script player, timers run before each line and once at the end, so a test can press a movement button, check that later presses are ignored until the tick, and check that the button pops up when the document is switched.